Baking a texture map from a real model has no end-to-end check today. The duck is a good case: its two mirrored halves share one UV layout. Baking it should warn that UV islands overlap, and the result should still look like an ambient-occlusion map, mostly open with darker creases such as the bill and eye. A bad bake should fail loudly.

The real-model tests already render scenes and check a file's own camera, but nothing runs the texture bake on a real asset. I want a test that bakes duck.dae at 128 pixels with padding 0 into an EXR and checks the program's exit code and messages. The duck's halves share UVs, so the run's messages should contain "warning: UV islands overlap". If the bake does not emit that warning yet, probably the overlap detection or its message needs adding or adjusting elsewhere.

The image checks should be loose enough to survive sampling noise. Covered texels, counted by covered_pixels, should fill more than two fifths of the map and less than four fifths, since islands leave gaps and padding is off. Uncovered texels have alpha 0 and are skipped. Every covered red value must lie in [0, 1]. More than 70% of covered texels should be open (red above 0.8). More than 0.5% should be dark (red below 0.5), which catches a bake that comes out flat white.